The converter's check mode reports one summary line per problem kind, but it does not yet report values that would be altered on the way into the table. Two such kinds are wanted: characters replaced in conversion to code page 866, and values that do not fit their field. With them, users can see these problems before any table is written.

Today the check test counts seven summary lines, one per kind, and expects a fixed list ending with price-by-rule, stock-by-rule and check-digit. The converter is gaining two more kinds. One is a replaced character, for a value that cannot be carried fully into code page 866. The other is does-not-fit, for a value the field would refuse. That makes nine lines, so kSummaryLines becomes 9. The fixture plants neither problem, so both new lines should read 0. The test still checks that every planted problem, and no other row, is reported.

I want the does-not-fit answer to come from the writer's own rule and not from a separate guess inside the checker. Otherwise check mode and the real write could disagree at the edges. Those edges are a rounded-up price that becomes too long, a negative number that fills the width, and an integer field's digit limit. The field-encoding tests and the fuzzer should show that the early answer matches what SetFieldData does. This test pins only the order and the zero counts for the new kinds. It also checks that no table is written during the check.